The VX40 driver has no support for the two-colour printer model. Red text from the alternate-colour escape prints nothing. Stored images use the single-colour commands and a single-colour slot limit. The printer can also be left in red after pictures. Support the model correctly.

The command table in ESCEngineer ends at kPaperEndSignalsNone, index 43. It holds 44 rows, so there are no bytes for colour selection, stored graphics, the graphics key list or the other commands the two-colour model needs. I am extending the table with the new entries from 44 to 51 and growing kCommands to 52. Only then can the parser and the printer code emit red and black, print stored graphics by key code with a scale, and restore black after a picture or after normal-mode reset. Another option is to build these byte strings inline where they are used. Keeping them in the one table keeps every escape sequence in one place, and the existing test already checks that embedded zero bytes survive.

In the test, the sentinel row that checks an out-of-range index returns empty moves from 44 to 52. Index 44 is now a real command. I also pin kColourRed, kColourBlack and kGraphicsKeyList to their exact bytes, because each contains 00 after the length byte and is easy to truncate.